The template checker accepts any value for an "Ended" key, even though the template reader refuses values other than yes or no. A template the game loader rejects can therefore pass the check. The check should report such values in the formats section, each entry section and each pointer table section.

Today the Checker walks the entries up to the accepted count with checkEntry and, given a game file, runs checkFit. It never looks at an "Ended" value anywhere. The table-room-end test shows the mismatch: readGameTemplate can refuse a file whose "Ended" is bad while checkTemplate reports nothing. That test should also assert that checkTemplate's result contains an error. I add one helper that reads "Ended" from a section, lowercases it with files::lowerAscii and reports it through add with the text "is neither yes nor no" when it is not yes or no. A missing key stays silent. I call the helper for kFormats, for each checked entry and for each PointerTableN section from PointerTable1 up to the first missing one.

I validate "Ended" in one helper because the same rule applies in several places, and putting it inside checkEntry would not reach kFormats or the pointer tables. Pointer tables are counted by probing m_ini.section from PointerTable1 until one is missing, so a gap ends the scan. That probably matches how the reader numbers them, but it still needs a look. Entries are only checked up to the known count. With no count, no entry sections are checked, which follows the existing comment.